When the input is read into a buffer instead of mapped, the placed writer hands every range straight to the system, however short. For a table log's part that means thousands of tiny writes. Each takes the file's lock, so the two writer threads keep waiting on each other, and the output is slow. Short read ranges should be handled as efficiently as short mapped ones.

In CPlacedWriter::Write, each piece gets a threshold `kept`, chosen by where its bytes come from. Text pieces get SIZE_MAX. Pieces from a read buffer get 0, so every range, however short, is written straight from `read`. Mapped pieces get kKeptRange, and the rest get SIZE_MAX. The read case is the bad one. The system writes one file under one lock, so the two threads' writes take turns, while copying into the file's buffer happens in parallel. A part from a table log holds thousands of ranges, and writing them one by one serialises the threads and costs more than copying them into a long buffer once.

I'll treat what was read like mapped data: text, and pieces that are neither read nor mapped, keep SIZE_MAX, and everything else uses kKeptRange. So read ranges of at least kKeptRange are still written in place, and shorter ones are copied. A range written in place must stay valid until the flush, and the read buffer already lives that long. The comments on kKeptRange and on the threshold need updating to cover read data and explain the lock. A test should check that the output is byte-identical for read and mapped input when ranges fall just below, at and above kKeptRange.